When a PDF cannot be split, the reason the program appends to the message ("the file is not a PDF") is not reliably given in the window's chosen language. The rest of the message is translated. Users of the Dutch, English and Danish interfaces should see the whole sentence in their own language. The log should stay in English so that it can still be read and searched.

The split-PDF message is a translated prefix with a reason appended after the colon. That reason probably comes from a lower layer that produces English text, which also goes to the log. In a Dutch or Danish window this can leave English in the middle of a translated sentence. I don't want to translate at the lower layer, because the log text has to stay English. Instead, the reason should be carried so that the window can translate it where it builds the message. The sample-refusal reasons ("(een FIFO)", "(en FIFO)") and the size cap message in the editor tests move the same way. A test that compared against a kSaveFailedMessage constant now spells out the Dutch text, which suggests those fixed strings are translated too.

The test for this is data-driven across NL, EN and DK. For each language I set the language and open the window. I write a small text file named factuur.pdf into a temporary directory and offer it through the fake dialogs. Then I trigger MENUsplitPDF. The test pins the exact full message per language, for example "Deze PDF kan niet gesplitst worden: het bestand is geen PDF.". It also checks that exactly one message appears, so no English leaks through and nothing is duplicated.